The retirement screen's period editor accepts numbers that the pay screens refuse. Today an echelon of 13, a text like "abc", a rate written with a comma, or a negative indexed increase can be confirmed there. The value is then stored silently, either as 0 or in some altered form. The editor should apply the same checks and messages as the pay screens. A refused entry should keep the editor open, show the reason, and leave the period, its line in the table and the submitted total unchanged.

Right now the pay screens check each typed number against a per-field rule in TPayScreenBase::RegleDe. The rule covers a label, a maximum such as 12 for Echelon or 100 for the rates, and a number of decimals. The retirement confirmation path is more lenient. An integer that isn't a number counts as 0, and a rate that isn't valid keeps some other value. The same field can therefore be refused on one screen and quietly accepted on another. I want one description of each field, keyed by a field identifier rather than by the pay screen's QLineEdit pointers. The pay screens and the retirement entry can then both read it, and the labels and limits are defined only once. Keeping a second copy of the table in the retirement code is the obvious alternative, but the two copies would drift apart.

On the retirement side, AppliquerSaisie has to refuse the entry before it touches the situation. It returns false with the same message text the pay screens produce. TFRetraite_maj then reports that message and stays open instead of accepting. The edge cases are an empty field, a negative value, a comma used as the decimal separator, too many decimals, and integers written as "1.5". Blanks around a valid number should still be accepted. The existing saisie test that expected "sept" to become 0 has to change to match this.

The screen test should drive the real editor for each bad input. It checks that the dialog is still rejected and not saved, and that exactly one message was shown, starting with the expected text. It also checks that TotalSoumis and the edited row's text are unchanged afterwards.